When the dice come to rest, the camera stays at the shallow angle they were thrown from. From that angle the top faces of a d8, d12 or d20 are narrow and foreshortened, and the result numeral is hard or impossible to read. Once the dice lie still, the camera should ease up to a steeper, look-down angle without changing its heading around the table. The next throw should bring it smoothly back to the angle it had before. The throw itself and the moment of the reveal should not jump, and resetting the view should restore the default angle.

Today frameCamera works out a direction from the target to the camera. When preserveOrbit is set, that direction is taken from the current camera direction if it normalizes to something finite. The camera then eases toward the position at a rate that depends on the phase, and m_cameraFramed is marked. The elevation of that direction is never changed, so the camera only ever looks from the throwing angle. The test setup starts at about 27 degrees. At that angle the top faces of the many-sided dice do not read.

I want to adjust only the direction that frameCamera aims at, and leave the existing lerp to do the easing. That way the tilt up reuses the follow rate and reveals without a jump. I apply the adjustment only when the framing is not immediate and m_cameraFramed is already true, so first framing and resetView still snap straight to the default. In the revealed phase, I first record the elevation the user threw from (just once), then raise the direction to a fixed rest elevation of 60 degrees, keeping the heading. If the user already looks from higher than that, I leave the direction alone. During busy phases, if a throw elevation is stored, I steer back to it. Once the camera is within half a degree of it, I drop the stored value so the user's orbit takes over again. Rebuilding the direction from a clamped asin of y, plus the normalized horizontal heading, keeps the azimuth intact.

The edge cases are a straight-down direction with no horizontal part, where I fall back to a heading along +z, and a y slightly out of range, which the clamp handles. resetView has to forget the stored elevation. The header needs the new member, an optional<double>, plus the private helper. I also want a free diceRestCameraElevation so the tests do not hard-code the angle.

The test should cover several things. It starts near 27 degrees. While a d20 is in the air the elevation stays under about 36 degrees, and the reveal frame does not jump. After some frames at rest the elevation matches the rest angle and the azimuth is unchanged. A second roll brings the camera back near 27 degrees, and resetView lands on 27 degrees.